The inotify watcher reports new pictures and videos to the manager once a file stops growing, but the waiting files are kept in a plain list. A record the manager does not take, for example because it is not running at that moment, is probably lost for good. Nothing stops the same path from being queued twice, and nothing bounds the list. I want each waiting file kept, once per path and in arrival order, until the manager has actually taken it, so that it is offered again when the manager comes back. The backlog should have a limit, and files dropped past that limit should be counted rather than vanish silently.

Today `FileInotifyService` holds a `QList<PendingFile>` of path and `lastSize` pairs, and `deliverFile` sends one entry at a time. The list carries no identity, refuses no duplicate and has no size limit. Retrying after a failed delivery would need bookkeeping spread through the pending loop, under the service's recursive mutex. I am moving that bookkeeping into a small `MediaQueue`. It has `add`, which returns false for a path already queued, and `poll` with a size function, which returns the entries whose size held still since the previous poll. It also has `remove(id)`, which removes an entry only once the manager has taken it, plus `size`, `contains`, a `kLimit` cap and `takeDropped`, which counts evictions. Keeping these rules in a separate class means I can test them without inotify, threads or D-Bus.

The rules need to be exact. An entry starts with no known size, so the first `poll` returns nothing. An entry whose size changed stays queued and is checked again. An entry whose size function answers -1 has gone, so `poll` drops it instead of returning it. A stable entry is only returned by `poll`; it stays in the queue, so a failed delivery costs nothing. On the next poll it comes back ahead of entries that became stable later, in insertion order. Each entry carries an id, so the service can remove the right one even if the path was re-added in the meantime. When the queue passes `kLimit`, the oldest entries go, and each eviction is counted once: `takeDropped` returns the count and resets it to zero. An evicted or removed path is no longer queued, so `add` accepts it again.

The service changes around this. `pending` becomes a `MediaQueue`. `deliver` walks the stable entries outside the queue's lock and stops at the first one that fails. A `QDBusServiceWatcher`, created on the main thread, counts owner changes of the manager's name and wakes the pending loop through a condition variable rather than a sleep. The overflow rescan and its list of recently reported paths share the same limit.

The tests should cover the queue alone. One test adds three paths and checks that a duplicate `add` is refused. It checks that the first poll returns nothing, that a growing file is held back and that a vanished file is dropped. It then checks that an entry never taken comes back, in order, ahead of a newly stable one, that `remove` ends it, and that a gone path can be added again. A second test adds 25 paths past `kLimit` and checks the size, the count of 25 and its reset to zero, which paths survive, and that re-adding an evicted path evicts and counts one more.